When a line of text reaches the screen's last column, the text export and the HTML export drop everything after it. Long lines come out silently cut short, and text goes missing from the converted file. Each exported line should keep all of its bytes, however long it is, and tabs past that point should still expand correctly.

Right now TextLine::convert runs text_line_walk over a stretch and returns whether state.column is still below LINE_COLUMN_LIMIT. output_line_in_stretches stops calling convert once it gets false and counts the remaining bytes as "past the last column" without writing them. HtmlLine has the same cutoff inside its loop. The result is that each line is truncated at the limit. I want every byte written. I can't just drop the check, because the column would then grow past the limit, and I expect the line-code stepping and tab expansion to rely on it staying in range. My plan is to bring the column back by LINE_COLUMN_LIMIT whenever it reaches the limit. That is a whole number of tab stops (I'll static_assert that LINE_COLUMN_LIMIT % TAB_WIDTH == 0), so tab positions stay the same. I'll put that in a shared keep_column_in_range helper in the output header.

For text, text_line_walk probably stops early at the limit, so convert has to loop: walk, wrap the column, and repeat until done reaches end. convert becomes void, output_line_in_stretches loses the `more` flag and the trailing progress_count, and the HTML writer changes the same way. Tests should cover a line longer than the limit coming out whole in both formats, tabs just past the wrap expanding to the same width, and the progress count still summing to the line length.